The track editor cannot yet open the part matrix: choosing that command from the form does not bring up the matrix of track parts for the current catalogue and styles. Users need it to browse and pick parts while editing a track.

The TEditTrack constructor sets up dialog hooks as lambdas that take the owner widget. OpenLibraryFile is one example, and it wraps a file dialog so tests can replace it. ShowPartMatrix is not assigned there, so it still needs a default. It should follow the same pattern. The lambda builds a TPartMatrixDialog from the editor's m_tracks, m_catalogue and m_styles, parented to the owner, and runs it with RunModal. It then returns dialog.Tag(), which probably carries the part the user picked, or a neutral value if they cancel. I check how the caller reads that value.

Keeping this as a replaceable hook, rather than opening the dialog directly where it is used, lets tests swap in a stub and skip a real modal. The constructor needs the include for PartMatrixDlg. A test should pin down that a value returned from a stubbed ShowPartMatrix reaches the editor's selection, and that a cancelled dialog changes nothing.